The channel list's right-click popup offers only Undo, Redo, Delete and the favorite items. Exporting the list, or applying an order taken from another list, means going elsewhere in the window. Both should be reachable from the list's popup, next to the other list actions, so users can reach them while working in the list.

Today buildPopup fills each popup from its table of text and command pairs, and runCommand sends each command number to its group: channelCommands_, transponderCommands_, historyCommands_ and so on. The window now has a ListCommands group with exportList and applyOrder, but nothing in the list popup reaches them. I want two more items in Popup0 only, after a separator so they stand apart from the edit items, carrying CommandExportList and CommandApplyOrder as data. I am adding them in code after the table loop rather than changing the shared item table, because the other popups must not get them. runCommand then needs two more cases that call listCommands_.

Edge cases: the new numbers, 32790 and 32791, are above CommandUndo's 32781. The test's old rule, which treated every command number >= 32781 as history, would now wrongly expect them to be disabled. The test has to name Undo and Redo exactly. It should then check that Popup0 lists "Export List..." and "Apply Order From..." last, with their command numbers, and that both are enabled. I should also confirm that the separator does not show up in the test's loop over actions; whether it does still needs a look.